The axis's tick ink is reported too coarsely. When a chart repaints, the region given for the ticks is much larger than what the grid lines, marks and labels actually cover, so far more of the chart gets invalidated and redrawn than needed. It should be tight, piece by piece.

Right now tickInk() fills a list of chart-coordinate rectangles meant to hold every pixel paintTicks() changes for a picture. It can only guess, so it has to stay conservative: pen width, antialiasing and label layout all blur the edges. The real extents are only known once painting has happened. So I want to record what each piece painted and report that. For this I'm adding a KPaintMemo member, mMemo, beside mTexts, the label layout cache, and splitting the estimate into per-piece helpers. lineInk() covers a tick's grid line together with its marks. markInk() covers a single sub-tick mark by position, length and whether it sits on the near or far side. labelInk() covers one label, taken from a Picture::Tick.

tickInk() should then probably be assembled from these helpers. Each helper answers from the memo when it has an entry and otherwise falls back to an estimate that is still safe. The risky cases are a change of pen, font or locale: memo entries keyed on the old settings have to be dropped, or the reported region will undershoot. Tests should check that the union of these rects contains every pixel paintTicks() touches, including far-side marks and labels near the edges, and that the region shrinks compared with the current estimate.